The reply pairing always treats an ECU's message received during a setting (an AT command) as an older request's late answer or as one reply too many, and keeps waiting for the setting's "OK". A garbled adapter that prints hex in answer to everything never says "OK", so every setting costs a whole wait. Settings on such a link should get their wrong answer at once. Adapters known to answer settings with "OK" should keep today's behaviour.

Right now `place` and `neverAnswers` test `isSetting()` together with `holdsECUMessage`, and if both hold, the ECU message is either given to an older owed request via `settledLate` or counted `replyTooMany`. In every case the setting stays owed for its "OK". That is fine for an adapter that really says "OK". A garbled one that prints hex to everything never does, so each setting waits until it times out. The rule only makes sense once the adapter has shown it says "OK". So I'll keep a `speaksOK_` flag on the pairing and replace the three setting-plus-ECU-message checks with one helper, `takesNoECUMessage`, which requires the flag as well as `isSetting()`. I don't want a per-request timeout tweak or a separate mode: the evidence comes from the link itself.

The flag is set at the start of `place`, by reading the reply as text (`probeOf(kProbes[0])`) and checking `saysOK`. Once set, it stays set until a new link or the monitor's start, where `resynchronise` clears it along with the other per-link state when there is no `lastCompleted_`. I'm probably best not clearing it on a reset, which stays on the same link. Tests need two things. First, before any "OK", hex given to an `ATSH` lands as `current`. Second, after an "ATE0"/"OK" exchange, the existing expectations of `tooMany` still hold, so tests that relied on the old rule need an "OK" exchange first.